The first-pass per-line rules do nothing yet: spelling correction, header comments above or below a Sub or Function, and the "Lines Before" and "Lines After" blank-line settings of the If, Select, Do, While and For groups are all ignored. Users who turn these on get unchanged output. They should work, including on procedure statements continued with " _". Header templates should come from the live settings, and the header date should be fixable so that results can be reproduced. Declaration alignment must stay correct when comments move, and a single-line If that cannot be split safely must be left as written.

Today ApplyBeforeLineRules and ApplyAfterLineRules are empty, and KeepLine always returns true. So every per-line setting of the first pass is read by nothing. The engine also has no way to receive header comment templates: TEngineServices carries only the settings, prompts, progress windows and preview. I'll give it an optional Templates pointer and fall back to the built-in templates when it is null. A fixed date then reaches the headers through the templates' date hook, and a golden run with every transformation on can compare stable output.

I'll split the two hooks into plain steps rather than one large function. Before a line: SpellCheckLine, then the header above, then blank lines before. After a line: the header below, then blank lines after. Each runs only in kPass1. Spelling goes first because the corrected line is what every later rule should see. After a cancel in the spelling dialog, checking stops for the rest of the run. The blank-line rules map the statement kinds of the twelve groups to their pairs of setting keys, and other kinds to none. FBlankLineKind holds the kind of the line as it was read, so the "after" step uses the same classification as the "before" step.

Continuation lines are the hard case. A header above a Sub needs the parameter list, and that may run over several " _" lines. The header also has to stand before the first line, and nothing may be inserted between the statement's lines. I'll keep the state in a private THeaderInProgress. It records where the header lines start in FOutput (First), how many were written, the date taken once, and the statement joined so far. FHeaderAbove spans the before hook and the after hook of one line. FHeaderPending spans from a continued first line to the last line, and then CompleteHeaderAbove rewrites the placeholder lines in place with the full statement. A header below waits for the last line. Blank lines due after a continued statement are held back the same way in FBlankLinesDue. Otherwise a blank line would fall inside the statement.

AlignDeclarationGroup currently rewrites the last count lines of FOutput. That is wrong once a comment is moved above a declaration, because the comment then sits among the group's lines, so the wrong lines get padded. I'll record, in FDimGroupLines, the output size at the moment each declaration line is tracked. I'll rewrite those positions, and fall back to the last count lines only when the group was not tracked. A vector is simpler than keying on marks and matches how the rewrite goes through ReplaceOutputText.

SplitSingleLineIf returns void now, so it always appends pieces even when it cannot take the line apart safely. I'll make it return bool, like SplitMultiStatement, so the caller writes the original line when it declines. Test doubles that override it must change signature too. The call site in FormatFile needs a look. The header helpers HeaderWanted, InsertHeader and CompleteHeaderAbove live in their own source file, which also needs the new includes.

Tests should pin down several behaviours:
- The golden VB4 run with every transformation on and a fixed date.
- A Sub continued over several lines: its header goes above, with the full parameters, and the header below goes after the last line.
- Blank lines after a continued If go after its last line.
- A declaration group keeps its alignment when a comment is moved above one member.
- A single-line If the splitter declines comes out unchanged.
- A null Templates pointer gives the built-in header.